Switching units there and back only returns the input bit for bit when nothing at all was edited in between. One edit anywhere, even in an unrelated field, makes every real take the plain factor conversion, so 15 m comes back as 14.999999999999998 m across the whole project. Only the edited field should lose its exact round trip, and every untouched value should come back as it was, starting from either unit system. A value from a previously open or new project must never come back into the current one.

Today `UnitSwitchMemory` holds a flat vector of every real in the record walk, taken before the last switch, plus the `InputImage` of the input that switch produced. `Restore` succeeds only if memory is held, the project is in the other system, and its whole image equals `made_`. Then it writes the vector back in walk order through `RealList`. Otherwise it returns false, and the caller falls back to `ConvertProjectUnits`. The test is all or nothing. One keystroke in any field, including the ones kept only in memory, drops every value to the factor conversion, and the drift the memory exists to prevent comes back everywhere.

To fix this I have to decide per value instead of per project. A plain vector in walk order cannot support that. If an edit changes how many entries the walk visits, such as a segment count, every later position probably shifts and values land in the wrong fields. So I will key each real by its place in the record, the `std::ptrdiff_t` that `ForEachConvertedReal` supplies. For each place I store the value before the switch and the exact bits the switch produced, compared through `std::bit_cast` rather than `==`. Only reals that the switch actually converts need memory. The rest do not move under conversion, so `RealList` and its `Kept` handling can go.

A real should get its old value back only if its place still holds exactly the bits the last switch made and it still converts the same way. The second check, on `ConversionOf(rule)`, matters because a field can change unit family when its layer's strength input or model changes. Its bits may look untouched while its meaning is different, and restoring it would put back a value of the wrong kind. An edited field fails the bit check, and so does a page that was derived again from an edit. Both take the plain conversion. If a user edits a field and types back exactly the same value, the bits match and it is restored, which is correct because the value is the same.

The operation becomes a single `Convert` that always converts. The values to restore must be collected before `ConvertProjectUnits` runs, because afterwards the bits no longer match. They are then written over the converted values by place. The memory also records `units_`, the system the last switch went to. It only gives anything back when both that and the project's current system are the system being converted from. `Remember` pairs the before and after values by place and clears what any earlier switch made. `Forget` clears everything.

Other code has to follow. The Define > Unit path switches from the `Restore`-or-convert pattern to `Convert`. Opening a file and creating a new project must call `Forget`, so that matching bits in a different project cannot pull a stale value back. I still need to check every caller. The header comment also needs rewriting to describe the per-field rule.

The tests should pin down a clean round trip over several rounds starting from both SI and English, with the English start built the way a saved English file holds it. They should also keep the assertion that the factors alone do not round trip, keeping the 14.999999999999998 m value. For an edit in between, the edited field, and a field whose unit changed with its layer's strength input, must get the plain conversion while every other field comes back bit for bit, including the fields kept only in memory.